The read-ahead's byte limit only counts files that have already finished decoding. With a list of large files, several of them can start at once while the waiting bytes are still under maxBytes, and memory then overshoots the mark by far. Files still being decoded should count against the byte limit too.

Right now CanStart lets a new file begin whenever bytesWaiting_ is below limits_.maxBytes, or when nextToStart_ equals head_. Files that workers are still decoding count for nothing, because their size is unknown until they finish. With several workers and big files, every worker can pick one up while bytesWaiting_ is still near zero, and the overshoot can reach roughly maxFiles times the file size. I can't know a file's size ahead of time, so I'll estimate it. I'll keep a count of files in progress, loading_, and the largest decoded size seen so far, largestFile_. The check becomes bytesWaiting_ plus loading_ times largestFile_ against maxBytes. Using the maximum rather than an average is the cautious choice for a list of large files. The file the caller waits for must still always start, so that case gets its own early return before the byte check.

loading_ goes up when a worker claims a slot, under the lock. It goes down, and largestFile_ gets updated, when the result comes back for the same generation. If the generation changed, the early continue skips the decrement, so DropAll has to reset both fields along with bytesWaiting_. Until the first file finishes, largestFile_ is zero, so the first batch is still limited only by maxFiles. That is probably acceptable, but the comment on maxBytes should say so honestly. A test should use several workers and a list of files each near maxBytes. It should check that after the first file decodes, no second speculative file starts while one is in progress, and that dropping the list mid-decode leaves the counters at zero.